The benchmark that pits the tools' boolean operations against plain CGAL reports wall-clock times and builds its tools/CGAL ratio table from them. The machine it runs on is shared, so whatever else is running inflates some runs and not others, and the ratios drift from one run to the next for reasons unrelated to the code. I want the timings and the ratio table to reflect only the work the process itself does, with the table labelled so a reader knows which kind of time it shows. The usage note on filtering is also out of date.

Right now every registration calls UseRealTime(). That covers the boolean cases over kRings and the Split and Union pairs. RatioReporter then stores GetAdjustedRealTime() per benchmark name and divides the Tools/ time by its Cgal/ twin. On a shared box, wall time charges whichever side happened to run while something else was busy, so the ratio is noisy. This matters most for the large ring counts: at r >= 512 they run a single iteration, and at r >= 259 only two, so one bad stretch decides the number. CPU time is what both sides actually consume, and the comparison is meant to measure exactly that.

The fix is small. I drop UseRealTime() from both registration loops, so Google Benchmark's default CPU-time measurement applies. In ReportRuns I record GetAdjustedCPUTime() instead. In PrintRatios the column headers become "tools cpu ms" and "cgal cpu ms" so the table says what it holds. The iteration and MinTime choices stay as they are. The header comment should explain why CPU time was chosen, so nobody switches it back. The filter example in that comment also needs fixing. The benchmark argument is the ring count, not a triangle count, so a pattern like '/(960|16640)$' is misleading. I'll give '/(16|65)/' and point to kRings.

One caveat is that CPU time counts only the calling thread unless a benchmark measures process time. If either side spawns worker threads, its cost would be undercounted. I should check whether CGAL's corefinement or the tools' path runs multithreaded here. If so, the time measurement needs more thought than this change gives it. There's no unit test for a benchmark. A quick run with a filter should confirm that the table prints with the new headers and that ratios still pair Tools/ with Cgal/ names.